Today the headless test host throws away the arguments the module passes to thread_start (mode, priority), to file_open (error dialog, byte order, type, creator), and to the allocator (file, line). Tests cannot check them. Tests need to inspect these calls, and above all to see which allocated blocks are still live and under what source tag each was requested.

The host's Impl struct already keeps records under recordMutex, such as threadWaits, ranCommands and the allocation-failure counters. But MemAlloc, FileOpen and ThreadStart leave their file/line, type/creator and priority parameters unnamed and ignore them. MemFree does nothing but free the block. So I add to Impl a list of (mode, priority) pairs for thread starts and a list of FileOpenRecord entries. For the allocator I add a map from block pointer to a tag, which MemFree erases on free. The map's keys are pointers, so it cannot keep allocation order by itself. That is why each entry also holds a uint64_t serial taken from a running counter, and the accessor sorts by it to return blocks oldest first.

Some edge cases need care. Only a successful calloc gets recorded, and a failed (injected) allocation leaves nothing behind. A null free returns early. FileOpen and ThreadStart should record the call before their early rejections, so refused calls are still listed. A test should check that the command objects carry their own unit name and registration line, not a build-machine path.